The rules-level test files each define their own small SQL helpers. A local exec() wraps admin().execute(), and queries go through queryRows(admin(), ...), with the admin connection spelled out every time. The same boilerplate sits in several test files and drifts between them; one exec takes parameters, another does not. Tests should instead use one shared way to run setup SQL and read rows back against the test database, so each file is shorter and all files behave the same.

This print-list test file keeps a private exec(const QString&) in its anonymous namespace that forwards to admin().execute(). Its queries call queryRows(admin(), ...) from tests/support/QueryRows.h. The sibling test that checks stored L111 columns has its own exec with an optional parameter list and the same queryRows(admin(), ...) calls. The tracking tests already call bare exec(...) and rows(...), with and without parameters. So the shared helpers are meant to come from tests/support/TestDb.h and run on the admin connection without naming it at each call site.

The plan is to include TestDb.h instead of QueryRows.h, delete the local exec, and call rows(sql) in gifts() and in the PrintsAreCountedTogether check. I leave the SQL text and the expected row strings alone, such as "ZPR-1|Y|1". Those expectations pin down what the rules code wrote, so they must not move. Keeping a local wrapper that calls a shared one would leave the duplication in place, which is why I remove it outright. The shared exec has to accept the parameter-free call used here as well as the parameterised calls elsewhere, presumably through a defaulted parameter list. I should confirm rows() joins columns with '|' and keeps row order, the way queryRows did, or the expectations break.

No new behaviour needs a test. The existing PrintListWrites tests are the check: they should still clean up their 'ZPR-%' rows in setup and teardown through exec, and compare the same gift and print-count rows. Other users of QueryRows.h still need a look before that header can go.